When the program is started under nohup, or by anything else that ignores SIGHUP, closing the terminal still ends it, because its quit-signal setup takes over the hangup that was deliberately ignored. A hangup the launcher chose to ignore should stay ignored, so the program outlives its terminal as the user asked.

Today catch_quit_signals installs on_quit_signal with SA_RESTART for SIGTERM, SIGINT and SIGHUP alike. It never looks at what it inherits. nohup works by leaving SIGHUP set to SIG_IGN across exec, and our handler overwrites that. The terminal's hangup then becomes an ordinary quit. The fix is the usual convention: before installing the handler for SIGHUP, query the current disposition with sigaction using a null new action, and skip SIGHUP when the inherited handler is SIG_IGN. If the query fails, I fall back to installing the handler, as the code does now.

I keep SIGTERM and SIGINT unconditional. An ignored SIGINT (a background job, say) is a different matter, and this task only asks about hangups. A test should start the program with SIGHUP ignored, send it SIGHUP and check that it keeps running. It should also check that a normal launch still quits cleanly on SIGHUP.